The RoomService test that destroys a client mid-request asserts that the process's open file count drops to exactly its earlier baseline plus two. That assertion is fragile. Anything else in the process that opens or closes a descriptor in that window breaks it. The test should instead check only that the client's own ends of its two connections get closed, whatever else is open at the time.

The test currently takes `files` as a descriptor count before the client opens its two connections. After `client.reset()` it expects `countOf ("fd")` to equal `files + 2`, on the view that only the server's ends remain. That makes the test depend on every other descriptor in the process staying fixed between the two counts. Other parts of the process probably open things of their own, such as a resolver or a reconnect attempt, so the exact equality can fail for reasons unrelated to what the test checks.

I will take a second count, `filesHeld`, just before the reset, while the client's two connections are surely among the open descriptors. Then I assert `countOf ("fd") <= filesHeld - 2`. An upper bound tolerates unrelated descriptors closing, and it still fails if either client end stays open while nothing else closes. Other descriptors opening during the reset could still break it, but that window is short. I keep `files` in the failure message for context. The thread-count and delivery checks stay as they are.